On the exam-site form, saving a new site code rewrites the stored code, even when candidates are already in the database. Their records, photos and sessions are filed under the old code, so changing it afterwards leaves them behind. While any candidate exists, the site code should stay as stored. The rest of the save (exam, area, site name, camera number, threshold) should still be stored. The operator should get a warning, "考生数据已经存在，不能修改考点代码！", and the form should stay open with the input untouched and the cursor back in the code box. With no candidates, the code may change freely.

Today `ExamSiteRecord::save` marks the chosen area, then the chosen exam, then calls `writeUnitRow`. That function looks up the first row of `unit` by rowid, inserting one at first start. It then sets `examunit_no`, `examunit_name` and `examunit_computer_no` from the operator's values without looking at what was there. Nothing checks whether `student` already holds candidates. So an operator can type a new code after importing candidates and silently orphan everything filed under the old one.

I'll check this inside `writeUnitRow`, where the existing row is already read. I'll widen the look-up to also fetch `examunit_no`. If the stored code differs from the requested one, I'll ask `student` for any row. If one exists, I'll write the stored code back instead of the new one and still update the name and computer number. The reason comes back as the failure string. I could refuse the whole save up front, like the unsafe-code refusal does. But the wanted behaviour is that the other fields and the area and exam marks still get stored, so it has to be a partial keep, not a refusal. A failing `student` query has to return the database error rather than read as "no candidates", for the same reason the rowid look-up already guards against. On the first-start insert path there is no stored code, so no check applies. Whether any other code reads the stored site code in a way this affects I have not checked yet.

`save` only keeps the last failure, so it needs to tell "code kept" apart from a real error. I'll pass a `bool* codeKept` out of `writeUnitRow`. I'll add a new result status, `SiteCodeKept`, and a static message constant. `save` returns that status only when the flag is set and the last failure is exactly that message. That way a later real failure, such as the threshold update or the commit, still surfaces as `Failed` with the save-failed prefix. The header comments for `save` and `writeUnitRow` need updating.

`FrmUnitInfo2::cmdSave_Click` needs a case for the new status: a warning box, not the critical one used for failures, then focus back on `txtUnitNo` and return, so the form stays open with the operator's text.

The test should start with a `unit` row and no students, and confirm the code changes freely. Then it inserts a student and saves a different code, exam, area, name and camera number. It checks the status and message, that the unit row kept the old code but took the new name and number, and that the exam and area marks moved. Saving the same code with students present must still report saved. Finally, it drives the form: set a new code, click save, and expect one warning-icon message with that text, the form still visible, the typed code unchanged and focus on the code box.